The screenshot option of KivNxxxServiceWork writes the window image straight to the path it is given, and that causes three problems. If a FIFO is at that path, the program blocks waiting for a reader. If a folder is there, the save just fails, and the error message never says why. If the disk is full or a file size limit applies, a truncated PNG can be left behind.

The image should be put in place whole or not at all, and a failure should name both the file and the reason. The screenshot should also not be taken until the device writes started by the first search have ended, so the tree it shows is final.

Right now the screenshot lambda calls QPixmap::save(file, "PNG") on the grabbed window. That opens the target path directly and streams the encoded image into it. On failure it only learns a boolean and prints "не удалось записать" with the path. Opening a FIFO for writing blocks until some reader appears. A directory simply makes the save fail with no explanation. A full disk or an RLIMIT_FSIZE limit can leave a partial file that looks like a screenshot.

I want to encode the PNG into memory first, using a QBuffer over a QByteArray. Then I hand the bytes to velkor::platform::ReplaceFileWhole. That helper probably writes the bytes beside the target and renames them into place, refusing FIFOs and folders. It returns a WritableFile that DescribeFileWriteFailure turns into a Russian reason. I'd rather reuse this platform helper than patch Qt's save path with my own stat checks. Qt's save gives no error detail, and the helper already carries the whole-or-nothing logic.

A failed grab or a failed buffer open gets its own reason, "снимок окна не получен". The error line names the path and the reason. The exit code stays 3, and the timeout path still passes 4. I compute the path once as a local std::string.

The timing also needs to change. SetSearchEndedHandler fires when the first search ends. If that search starts aligning device rates (mode 14), the tree is captured mid-write. I switch to the controller's SetSettledHandler, which fires once the first search and the writes it started, plus the searches after them, are done. It fires only once, so the handler no longer clears itself.

Tests should pin down three cases: a FIFO at the path, a folder at the path, and a small file size limit. Each one should fail quickly, leave no cut image, and print a message naming the file and a reason. The expected reasons are "FIFO", "папка" and "файл слишком велик". A dialog test should check that the settled callback fires only after an alignment write finishes, in mode 0, and never again on a later search.